The one-shot download run and the interactive shell's download command each build the "Send to Micro" sequence on their own. One clears the offline buffer through the profile loader and sends the rows, and the other clears the table and builds its own list of commands. They already say slightly different things about what a download is, and they could drift further. Both paths should send the same sequence, worked out in one place: the buffer emptied, then the qualifying rows. Both should count rows the same way.

Today downloadRun calls loadProfile, which initialises the table, loads the lines and sends the clear-offline-buffer command. It then asks profiles::downloadFrames for the frames and sends each one with kPlayText. The shell's download command repeats the same steps inline. It calls initClear and load, puts clearOfflineBuffer first in a command vector, appends the frames and reports commands.size() - 1 as the row count. I want one helper, downloadCommands, that takes the lines, the table and the skipped vector and returns the full command list with the clear first. Both callers use it. I am not routing the shell through loadProfile, because loadProfile sends to the board directly, and the shell needs the commands as a list it can pass to sent along with its JSON. A list of commands suits both callers. The run sends each one in order and then settles.

In downloadRun the clear now goes out through the same loop as the rows, so it goes after the skipped-row reports instead of before them. I think that is harmless. The row count becomes commands.size() - 1, matching the shell, and this is correct because the clear is always first. The fuller comment about bit 7 and the "/0" stop moves to the helper's declaration in the header. A test should check that the first command is the clear, that every command after it carries kPlayText and one frame from downloadFrames, that skipped is filled as before, and that an empty profile gives only the clear and reports zero rows.